A file dropped on the main window and the same file named on the command line take two separate extraction paths today, so they can behave differently. Both should run as the same extraction work, giving the same questions, results and files for the same choices. A drop with no file should still open the wizard.

Today CExtractionStarter::Run builds its own CVRAXPortableTivornExtractManager from a copy of the live settings. It passes a path and a bare int wizard flag: 0 for a drop, 1 for the button. It swallows every exception itself. The command line goes through CvraxPortableTivornApp::Extract instead, which walks the containers and applies the request's output, existing-file and folder-mode rules. The two front ends have drifted apart, and that is the problem.

I'll have the window build a CExtractRequest the same way the command line does. It gets a new field that says how the containers were named. A drop with one container is marked as window-named. The button is marked the same way but has no container, and that means the wizard. Run then hands the request to one shared job, using the core, the front end and the tick. This replaces the int flag, which a request field should carry rather than a second parameter. The header's Run signature changes to match, and the header now includes CExtractRequest.h. The shared job has to keep a few rules: an empty window request must still start the wizard, an empty command-line request extracts nothing, and the live settings must still not be written. A test should run the same container, and also a non-container, under both namings and expect the same calls and results. It should also check the empty request in both namings.